When a service closes its end of the pipe without reading the whole request we sent, our read fails with a connection-reset error. The service has simply hung up, so it should count as the end of the stream and not as a failure. We should treat it that way.

Right now `PlatformConnection::read` hands back whatever `connection_.read_some` returns. If the peer closes a socket while our request bytes are still unread in its buffer, the OS sends a reset instead of a clean close. Our next read then fails with ECONNRESET, and callers see an error where a service that simply answered and hung up should give them end of stream. That reset is the socket's version of a broken pipe on a closed handle, so I want it to mean a zero-byte read. Callers probably treat zero bytes as EOF already.

The result only carries a message, so I compare it with `platform::os_error(ECONNRESET).message`. Matching message text is fragile, but I don't see an error code to compare against. Every other error still passes through unchanged. A test needs the fake service to skip reading the request and then close. It should check that the reply still arrives and that the read ends with no error.